Item export and import handle only the fifteen record-form fields. An item's warranty end date, lifetime warranty, warranty details, disposal date and how it was disposed are lost on a round trip through a file. Files should carry these values, and imports should read them back.

Today the ItemField enum stops at Location, and ItemFieldCount is 15. FieldKind knows only Text, Date, Amount, Quantity and YesNo. The warranty and disposal values live beside the form, in their own window, so nothing in the transfer layer can name them. I add five fields at the end of the enum and raise the count to 20, so the existing form order and the export's column order for the first fifteen stay as they are. Four of the new fields fit existing kinds: the end and disposal dates are Date, the lifetime flag is YesNo, and the warranty details are Text. How the item was disposed is a closed set of words that disposalKindOf in ItemStatus.h parses. Plain Text would let any string through, so I add a Disposal kind that the row checker can reject with a clear problem message.

Everything keyed on field or kind has to follow. That means captions, heading aliases, the fieldKind switch, the row checker, storing the values on import, and export columns. Export should add the status columns only when the inventory has the status table, so files from inventories that never used it do not change. Tests should pin down a round trip of all five values, rejection of an unknown disposal word, and an unchanged export without the table.